Long conversations of many short commands and replies (hundreds of thousands of POP3 commands against a local Dovecot, for instance) run far slower than the link allows. On loopback or a LAN most of the time goes into the networking layer's own overhead per call rather than into waiting for the peer. Throughput for such dialogues should come close to what the link permits. Blocking connections should behave as before, the program's menus, timers and cancel should stay responsive during a fast exchange, and a cancel must still end a conversation whose replies never make a receive wait.

For a non-blocking session, each NetReceive and NetSend now starts the call's time limit through StartTimeLimit. Unless timeoutSeconds is zero, that arms the one-second QTimer countdown. After every piece the loops call QCoreApplication::processEvents. In NetReceive the socket is read with a plain recv. When nothing has arrived yet, the call probably ends up in NetWait, which sleeps in a QEventLoop until the read notifier wakes it. A local reply usually arrives within a few hundred microseconds. So each short command pays for timer setup, a full processEvents, and usually one sleep-and-wake in the event loop. Over thousands of commands that fixed overhead, not the peer, sets the pace.

I'll cut each of these costs. The first is the sleep. For non-blocking sessions I read through a helper that calls recv with MSG_DONTWAIT. On EAGAIN it tries again for up to kSpinTime, 300 microseconds, and calls sched_yield between attempts so a server on the same machine can still get the processor. A reply slower than that falls through to the usual wait, so slow links behave as before. Blocking sessions keep their plain recv, since their waits already compute their own deadline. I considered spinning on poll() or shortening the event loop's wake-up path. A short bounded retry on the socket itself is simpler, though, and it leaves NetWait alone.

Second, the countdown timer. StartTimeLimit should only reset timedOut and load countdown. Arming the QTimer moves into a separate step that NetWait calls just before entering its loop. A call that never waits cannot time out, so it never needs the timer. That step must skip blocking sessions and zero timeouts. It must also do nothing when a timer is already running or the call has already timed out, because one call can wait several times.

Third, processEvents. A throttle calls it only when kEventInterval, 10 ms, has passed since the last run, and never for blocking sessions. The timestamp is a function-level static, so it is shared across sessions. That's acceptable, because the event queue it drains is global too. The send loop gets the same throttle.

There is a catch. A cancel is probably only honoured inside the event loop's waits. If replies always arrive within the spin window, no receive ever waits, and a cancel could go unnoticed. So at the start of NetReceive I run the throttle and then check cancelRequested. If it is set, I clear it, end the pending wait with kWsaEconnaborted, call NetAbort on the session and return -1. Because the throttle fires at most every 10 ms, a cancel takes effect within roughly that long of steady traffic. It is also worth checking whether NetSend needs the same check. For now I leave it to the waits.

The test should pin down that last case. A scripted server sends a very large number of short "+OK" replies up front and then holds the connection. After a pause that lets everything arrive, the test schedules NetCancel shortly after starting a loop of receives. It expects the loop to end with -1 and kWsaEconnaborted before all replies have been read, and expects no sessions to remain. The existing cancel-between-waits test should still pass. For throughput, the mailbox benchmark gains a switch for Dovecot's prestarted mode, so that process start-ups don't swamp the measurement.